The main window's tests assume every page is a placeholder, but the data-management page is becoming a real page and the rescue layout is meant to show it in its rescue mode. The tests need to keep passing as pages turn real one by one. They should also prove two things. First, the rescue layout shows the management page in rescue mode. Second, opening a book from there brings the normal pages back on the 支出 page, with the book's name in the title. The first-use welcome note must not pop up during main-window tests.

The page-tour test, everyPageCanBeShown, casts every shown frame to TFramePlaceholder and checks its caption and initCount. It then goes back to pgDeru and reads the placeholder's refreshCount to prove the frame is reused and refreshed rather than made again. The rescue test only checks that some frame is visible, that the title ends in "[オフライン]" and that the page cannot be left. Nothing yet follows what happens when a book is opened from the rescue layout.

The constructor of TMainForm now calls RegisterStandardPages. That registers TFrameDataKanri for pgKanri, installs a RescueFrameFactory that builds a TFrameDataKanri in rescue mode, and points ShowFirstUseNote at the real welcome form unless a hook is already set. So pgKanri is no longer a placeholder, and the unconditional placeholder cast will fail on it. The first-use note could also open a dialog on a fresh registry, which the DialogQueue in these tests does not expect. In init I set ShowFirstUseNote to a no-op before any window is built. Because RegisterStandardPages leaves an existing hook alone, the stub stays in place. The note itself belongs to the management page's tests.

For the tour, I make the placeholder check conditional. A frame that is a placeholder still has its caption and a single init checked. Any other frame must belong to a page with a registered class (HasPageFrame), and its objectName must end in 'A', which is probably how the main form names the frames it makes. That way the test does not have to change every time another page becomes real.

The revisit check should not lean on pgDeru, which will stop being a placeholder sooner or later. Instead I register TestPage for pgYosan at the start of the test and give it static inits and refreshes counters, reset in init alongside the other statics. RegisterStandardPages only registers pgKanri, and only when the page has no class yet, so the test's own registration is not overwritten. I still need to check whether registrations carry over from one test to the next, or whether cleanup clears them.

Reselecting pgYosan should return the same frame and leave inits at 1. It should raise refreshes from 0 to 1, which also pins down that the first showing calls InitPage and not RefreshPage. Afterwards the frame should sit last in freeableFrames, and createdFrames should still hold PageCount entries.

In the rescue test I first assert that the current frame is a TFrameDataKanri with RescueMode() set. I then make a book and open it with DatMod->OpenBook. The data module's show-book hook only defers ShowBookPages with a zero-delay single-shot timer, when m_rescue and m_firstShown hold, because caches and holidays are read after the hook runs. So the test has to wait with QTRY_VERIFY until inRescueLayout() turns false. After that it checks that MainPageControl is visible, that the current page is pgDeru, and that the title ends in "[家計簿]". The window must still close cleanly with no dialogs left over. The timer lambda checks m_rescue and bookIsOpen() again, so a book lost again before the timer fires should leave the rescue layout in place. That case is worth a later test.